Every form host repeats the same three calls in viewDidLoad: build the form, point the keyboard observer at the page's scroll view, and register the default keyboard handlers. The page builder should offer this as a single step. That removes the copy-paste, and a host cannot skip one of the three by mistake.

Right now the header comment on FormPageBuilder tells hosts to call setupForm(), then keyboardObserver().setScrollView(scrollView()), then registerKeyboardHandlers(). InternalFormScreenVC, SettingsAMFormScreen, ActionMessageFormScreenVC and AssessmentScreenViewController each spell out that same sequence. Keeping the sequence in sync across hosts is fragile. If the order changes, or a new step is added, every host has to be edited. I'll add loadPage() to the builder and have it run those three steps in order. I'll keep the separate calls public, because a host with its own keyboard handlers still needs them. I'll also update the life-cycle comment to say so, and to mention the host's bar items.

setupForm() returns early when the form is already built or there is no host. loadPage() still goes on to set the scroll view and register the handlers in that case, just as the inline code did, so behavior doesn't change. A test should show that a host calling loadPage() ends up with a built form, an observer bound to the builder's scrollView(), and the default handlers registered.